Migrations currently count toward the project-wide index of names relied on as None. A migration that filters with a None value or an `__isnull` lookup makes that field look relied upon, even though migration code runs against the models as they stood at that point in history, not the current ones. Old migrations can therefore skew the analysis of today's models. Modules whose source is read directly must skip migrations the same way the checker's own walk does, so that every module is treated alike.

Right now null_reliant_names_in_source compiles the source to an ast tree and walks every node with ast_add_node, collecting names from keywords that pass None or whose name ends in `__isnull`. It never asks what kind of module it is reading, so a migration's historical queries feed the index just like application code. The checker side is getting an in_migration_module guard in collect_reliance. The source-reading path needs the same exclusion, otherwise modules outside the linted set would still leak migration reliance into the index.

There is no astroid node here, only a plain ast tree, so I cannot reuse the checker's ancestry test directly. Instead I look at the module's top-level statements. For each ClassDef I read its bases: for an Attribute base I take `attr` (as in `migrations.Migration`), and for a Name base I take `id` (a bare `Migration` from a from-import). If either reads "Migration", the module is a migration and I return an empty set before the walk. Bases of other shapes, such as calls or subscripts, yield no name through getattr_or_null and are simply skipped. Classes nested inside functions or other classes are not examined, which probably matches how migrations are written. While I am in this code I also move the `__isnull` suffix test to PyUnicode_Tailmatch against the interned name, so that an error from the comparison surfaces as a Python exception.

Tests should pin down several cases. A module with `class Migration(migrations.Migration)` that contains `filter(x=None)` and `y__isnull=True` yields no names. The same holds when the base is written as a bare `Migration`. An ordinary module still reports both kinds of names. A keyword that merely contains "__isnull" without ending in it is not counted.